Several pages each create their own lblTitle label with the same placement, caption look and 20-point bold Arial font. This duplicates chrome that belongs with the other shared page elements. The title label should come from the page chrome, so every page gets the same one without writing it again.

Today TfrmMacroEnergy declares its own QLabel* lblTitle. In CreateControls it builds that label with ui::MakeLabel at {232, 16, 560, 40} with CaptionLook and then sets a bold Arial 20 font. TfrmMacroLighting, TfrmMacroButtons and TfrmSaveCurrentMood repeat the same code, and the save page also passes a caption. That placement and styling is chrome, like imgBG, imgLogo and the close picture. I will move it into page::Chrome behind an opt-in WithTitle() so pages that do not have a title stay unchanged. I will not change FullPageWithClose itself, because that would give a title to every page that uses it.

In the energy header I delete the member and list lblTitle in the chrome comment. The constructor then passes FullPageWithClose().WithTitle(). The name lblTitle has to keep resolving to a member, since the save page now calls lblTitle->setText. So page::Page probably needs to provide that member, and I still need to check this. A test should check that a page using WithTitle() has a child named "lblTitle" with the same geometry and font as before, and that its text can be set.